Storing a batch of links on the PostgreSQL back end in one step handles their keys and bodies poorly. Every text, however large, is escaped on our side and then read back as part of the SQL on the server, which costs time and memory in proportion to the payload and depends on the escaping being right for every character. The link texts should reach the server exactly as they stand, kept apart from the statement. Behaviour must not change: the same rows stored, the same keys noted as held, the same lastChange advance, and the same yes/no answer.

Today storePostgresLinksAlone builds three arrays from the request with linkArrays (keys, channels, bodies) and passes them with the user, process and time values to rows(), the QtSql path. That one statement locks the user's syncUser row, unnests the arrays with their ordinal, checks that every non-zero channel belongs to the user, inserts the items numbered from lastChange, notes in held the keys that hit a conflict, moves lastChange to the highest change stored, and returns whether the channel check passed. The logic is sound. The cost is in how the values travel: through QtSql every value, the array texts included, probably becomes a literal inside the statement. The bodies can be large, so they are escaped here and then parsed as SQL there.

The statement itself stays exactly as it is. What changes is the route. I want libpq's PQprepare and PQexecPrepared, with the parameters as text and their lengths, so the server takes each value as data. execWith already prepares named statements on the raw connection, but it accepts only a QList<qint64> and splices those numbers into an EXECUTE call. That is fine for integers and is the very thing I need to avoid for text. So I am adding a sibling, execParams, which takes a QByteArrayList of UTF-8 values.

To share code instead of copying it, I am lifting two pieces out of execWith. The first is the loop that turns positional question marks into $1, $2 and so on, which becomes a static numbered(). The second is the lambda that checks the ExecStatusType and records the error with its SQLSTATE, which becomes a member, succeeded(). execWith then prepares with "PREPARE name AS " plus numbered(sql), and execParams passes numbered(sql) to PQprepare. Both need declarations in the header, and this file needs libpq-fe.h for PQntuples and PQgetvalue. execParams uses the same m_prepared set as execWith, so its statement name, kvLinksAlone, must not clash with any name execWith uses. That still needs a check.

Since every value now goes as text, I convert uid, pid and now with QByteArray::number, and do the same for int(Link). The array strings go through toUtf8. I pass no parameter types, so the server infers them. Most placeholders already carry casts such as ::integer, ::bigint or ::text[]. The first uid=? and the c.uid=? take the type of the column they are compared with. The array literals probably still need their own array-syntax quoting from linkArrays, which is a matter of array format rather than SQL, and that is worth confirming there. I should also check what an empty batch produces, probably "{}".

Reading the answer changes too. Instead of a QVariant, I get a text-format result. The row holds the boolean as "t" or "f", so success means the result exists, has exactly one tuple, and its value compares equal to "t". A failed statement gives no result and m_ok becomes false, just as with execWith, and the function returns false.

Tests should feed keys and bodies that contain quotes, backslashes, braces, commas, question marks and non-ASCII text, plus one large body, and check that they come back byte for byte. They should also confirm that the existing behaviour holds. A channel that belongs to another user makes the call return false and stores nothing. A repeated key is noted in held rather than stored twice. lastChange ends at the highest change written. A second call on the same connection reuses the prepared statement and does not fail by preparing it again.